The key line interface makes callers pass raw ioctl request codes (TIOCMBIS/TIOCMBIC) to key or release the transmitter. This leaks serial-port detail into the keyer and its tests. Callers should just say "key down" or "key up", and the serial backend should pick the modem-line operation itself.

Right now KeyLine::request takes an unsigned long that SerialKeyLine passes straight to ioctl as the request. The keyer keeps that same code in k.rts, and the tests compare against kTiocmbis and kTiocmbic. The only thing any caller means is pressed or released, so I'm replacing request with set(bool down). SerialKeyLine then picks kTiocmbis or kTiocmbic inside itself. The keyer drops rts for a plain key_down bool. Its error handling stays as it is: it reports once on EIO, ENXIO, ENODEV or EBADF, and it stays quiet on ENOTTY or EINVAL from devices without modem lines. open_serial_keyline still starts with the line released, now by calling set(false).

The fault tests should pin down the same behaviour through the new call. A hundred set(true) calls on a dead descriptor must print exactly one "serial device lost" line. set(false) on a pipe must print nothing. Any other implementations or fakes of KeyLine, and whatever copies key_down onto the line, probably need the same rename, so I still need to check those.